The window has a menu item "Добавить спутник из списка…" for adding a satellite taken from a scan table or a file, but picking that satellite still goes straight to a dialog. Tests cannot supply the choice, so the command cannot be driven without a person.

WindowDialogs is the single place every dialog and message box the window shows goes through, so that tests can replace the answers. It already has entries such as askSaveOverDamaged and showAbout. The satellite-from-list choice needs the same treatment. I'm adding a virtual askListSatellite(parent, db) that returns std::optional<scan::ScanSatellite>. An empty result means the user cancelled. It takes the dm::TDM_7xx database because the picker previews the chosen satellite against it. Returning a plain value, rather than handing the dialog to the command, keeps the command testable. A test can return a fixed satellite or nullopt.

The header now needs scantables/ScanList.h, because the optional holds a ScanSatellite by value. A forward declaration is enough for TDM_7xx. The main window builds a new SatelliteListCommand that takes the dialogs, the AddFromListItem menu item, the status bar and the guarded, undoable-step and file-open hooks. The default implementation in the .cpp still needs writing. Tests should pin down two things: cancelling leaves the list unchanged, and a returned satellite is added as one undoable step only when a file is open.